Today a stage frame can only be run through playFrame, which always sleeps 10 ms and then reads Escape, the close code and the finish. Callers that want just one frame's update and drawing, with no delay and no input handling, have no way to get it. That work should be callable on its own, and playFrame must behave exactly as before.

Right now playFrame does everything in one body. It updates the player, updates traffic when trafficPhase is 1, ticks the bonus when frameCounter reaches kFramesPerBonusTick, draws under the lock and shows the red "Damage Critical" banner. Then it calls sleepMs(kFrameSleepMs) and runs the end-of-stage checks, where later tests override earlier ones. Anything that wants a single frame of simulation and drawing, probably a replay, a demo or a test driver, gets the sleep and the input polling along with it.

I'll split the body at the sleep. The update-and-draw part moves unchanged into its own void function, updateAndDrawFrame, and playFrame calls it, then keeps the sleep and the end-reason logic. I'm not adding a flag to skip the sleep, because that would tangle timing with game logic. The header needs the new declaration. A test should run the new function on a prepared stage and check two things. The frame and bonus counters advance as before. Nothing sleeps or reads input.